The car tab's oscilloscope and image views only show live data, and there is no way to keep any of it. The frame-saving checkbox and its edit box are hidden. I want to be able to pause the scope and fit its y range. I want to read sample values under the mouse, export the samples to CSV, save the plot as a PNG, save a CCD line, and save the shown camera frames to a folder. Frame and garbage counts should also be visible and start from zero on every port opening, so a wrong link setting shows up at once.

Right now the CarTab constructor just hides car_img_save_checkBox and car_img_save_Edit. The scope has no x axis and no readout, and nothing can leave the tab. showImage and showGray build the scaled frame and only hand it to a pixmap. So adding saving means capturing the image that is actually displayed, not the raw buffer. I'll bind that to a `shown` QImage and pass it to a saveShownFrame helper. That way a saved frame matches what the user saw, including the rgb565 byte-order choice.

To keep CarTab.cpp readable, I'll put the new tools in a separate CarTabTools.cpp with a setupTools() entry point, called where the hide calls used to be. The header gains slots for pause, y auto, PNG, CCD save and the save checkbox/dir button. It also gains members for a stats QTimer (StatsIntervalMs = 500), the last-used directory, a NumberedPngFolder from ImageFiles.h and a ScopeExport pointer. CSV export may take a while, so isExporting() lets callers check whether one is still writing. portOpened resets the frame counts and m_shownSkipped, then calls showStats, so counts start fresh per opening. The scope itself gets pause support that follows a full store sliding under the curves, a readout picker that puts a square in each curve's colour before its name, and a view span for view-only export.

Edge cases include pausing when the store is full, exporting only the visible span versus everything, and a save folder that can't be created. That last one is why startSavingFrames returns bool and can untick the box. Tests should check that the save controls are visible and unchecked and that the plot shows xBottom but not yLeft at the new geometry. They should also check that CSV files start with a BOM and end lines in CRLF, using int16, float and double sample payloads.